The simulated programmer unit builds its "fresh, erased chip" in two separate places: once when the unit is created and again when a chip is inserted. If one is changed and the other is not, the unit could start with a different blank chip from the one a re-insert gives. The erased-chip state should be defined once so both paths always agree.

Right now the `UnitModel` constructor fills `chip_.Flash` with `kErasedByte` up to `Part().FlashSize`, and adds an EEPROM of `kSimEepromSize` when `Part().HasEeprom`. `InsertChip` resets `chip_` to a default `ChipState` and then repeats the same two fills. The behaviour matches today, but it is duplicated. I want one const helper that returns an erased `ChipState` for the current part: all bytes erased and no lock bit set. The constructor then initialises `chip_` from it, and `InsertChip` assigns from it after updating `config_`. I keep this as a member and not a free function because it depends on `Part()`. The header gets the declaration.

One trap is the constructor's initializer list. `ErasedChip()` reads `config_` through `Part()`, so `config_` must be declared before `chip_` in the class, or it runs on an unset config. I still need to check that order in the header. In `InsertChip` the call has to stay after the config fields are updated, so the new part's sizes apply.

A test should check two cases. One is a newly built unit. The other is a unit that was written to and then had a chip of a different part inserted. In both, the Flash should be the part's size and all 0xFF. The EEPROM should exist only for parts that have one. No leftover data or lock state should remain.